Several source files each define their own file-local helper names, and some of the same names recur between files: a "none" sentinel constant, a path-separator string, a JSON alias. When several of these files are compiled together as one translation unit, those names clash. Even in normal builds, readers cannot tell which sentinel is meant. Every file should build cleanly in a combined build. Each sentinel should carry a name that says what it marks, and behaviour should stay exactly as it is today.

In this file, kNone is std::string_view::npos. It serves as the "nothing here" value for OpenTag::at and for the span of the last constant string the ViewBuilder wrote, str_start_ and str_end_. ResolveName resets str_start_ to it after writing a resolved variable name. The rules code defines its own kNone as the maximum size_t, and another file uses kNone as an enumerator. These definitions probably collide once the files land in one unit. Anonymous namespaces do not help, because merged files share a single unnamed namespace. Even without a clash, a single shared "kNone" hides that here it means "no span recorded".

I'm renaming it locally to kNoSpan rather than hoisting one project-wide sentinel. The uses are not the same kind of thing: here it marks a view offset, the rules code marks an unset index, and the enumerator is an assignment-tracking state. Giving each one a meaningful local name is clearer than forcing them onto one constant. The path separator is a different case. Several files build the same one-character view, so that one belongs in a shared header, next to kPathSeparator.

The value stays npos, so every comparison against it behaves as before. What matters is that no reference to the old name survives in this file. A leftover would fail to compile in a normal build. In a combined build it might quietly bind to another file's kNone, whose value happens to be equal here but whose meaning is not. The member comments need re-aligning for the longer name. A test should show that the tokenizer's view output and anchors are unchanged, and that a combined build of these files compiles.